The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and failing on a zero or negative write, is copied by hand into the output file writer, the settings store, the thumbnail in-place writer and the folder member writer. Keep one behaviour everywhere so a fix or change lands once.

In the output file code, writeAll(fd, data, size, name) loops over ::write, retries when errno is EINTR, advances by the count written, and throws QuilletError with ErrorKind::WriteFailed and the name when a write returns zero or less. The settings store has its own bool writeAll(fd, string_view) with the same loop, and the thumbnail and folder writers inline it again. Copies like this drift. The settings store version already returns a plain bool and leaves errno for the caller, so I'm moving it into common as quillet::writeAll and having the others call it.

Here I keep the local writeAll wrapper so its callers don't change. It builds a string_view from data and size and throws the same error on false, so the exception kind and name stay exactly as they are. I qualify the call with quillet:: because the wrapper has the same name and would otherwise hide the shared helper. The folder writer reads errno right after a failure to choose the error kind, so the shared helper must not touch errno after the failing write. A test should check the zero-size case and a short write that returns zero.